The footer prompts draw every key or button on the same key cap, so gamepad players see "A" or "B" on a keyboard key. They should see buttons the way the pad shows them: A, B, X and Y as round buttons in their own colours, and any other button as a dark pill. Keyboard and mouse prompts stay as they are.

Today a Prompt carries only the English keys, what they do, and an optional context for a button named like a word. Nothing records which device a prompt belongs to. When the caps are queued under the words, the drawer cannot tell a gamepad "A" from a keyboard key, so everything gets a key cap. I could guess from the text, since "A" or "D-pad" looks like a pad's. But keyboard keys can carry the same letters, and after translation the text can be anything. So I'm adding a plain boolean to Prompt, defaulting to false, so the existing keyboard and mouse tables need no edits.

menuFooter's kGamepad entries then set it, which means spelling out nullptr for keysContext before it. Other gamepad prompt tables probably need the same treatment, and I still need to check for them. The cap drawing has to branch on the flag: A, B, X and Y get round coloured faces, and anything else, such as "D-pad", gets a dark pill. A test should check that the gamepad footer prompts are flagged and the keyboard and mouse ones are not.